The comment on the struct recording what a re-read leaves to be counted elsewhere no longer describes how that state is kept. Anyone reading it will misread the anchor's keys and where the guessed rows live. It should describe the bookkeeping as it now stands.

The comment above Placing says a re-read leaves the anchor's place (its keys, its row now, and the rows from it to the end when read) and the records of rows held away from the rows read. It says each of those records carries its keys and stands at a row guessed until then. That no longer fits the bookkeeping. The anchor's keys are left empty when its number is already known, so empty keys carry a meaning a reader has to be told about. The far records are not arbitrary held rows but the ones the view placed first, as in m_placeFirst, that stood away from the rows read. They are held by their tickets with their keys, and the guessed row for each ticket now sits in a separate member, m_guessed, rather than with the record.

I am rewriting the comment to say exactly that, naming m_guessed so the split is visible from the struct. Only the comment changes here. The fields it describes, anchor and anchorAt among them, stay as they are. No test can pin a comment down. What matters is that the wording matches how the re-read code probably fills these fields, and I still need to check that against that code.